The converter tests have grown repetitive. The test that checks the result separator byte (0x02) becomes a space runs the same check through every import format and through in-memory records, even though all of these feed their entries through the same step the merge uses. The test is long, and it costs time to keep up with every change to an import format. I want it cut down to the cases that actually differ. At the same time, the export-order test has a gap: it never checks words that only differ after a long shared stretch.

The separator test currently builds three input files: a CSV, a fixed-width text file and a running-sum-encoded vrk file. It also builds a source dictionary and then adds a fifth import of records straight from memory. For each of these it checks the single entry Record("A B", {"x y", "z"}), a separator count of 2, an entry count of 1 and a cut count of 0. As I understand the importers, every one of them passes its entries through the one step the merge uses, and that step is where 0x02 becomes a space and gets counted. Running the check five times mostly re-tests that one step. It also makes the test depend on the vrk encoding helpers, which have their own tests.

I'll keep one text format and the merge. The CSV import is m_imports[0] and the merge is m_imports[2], so I'll loop over those two indices and keep the name for the failure messages. I should double-check that this index order still holds in the fixture, because if it changes the loop would quietly test the wrong importers. The in-memory records import and the txt and vrk files go away. So does the cut-count check: nothing in this input is long enough to be cut, and cutting isn't what this test is about. I'll rewrite the comment above the test to explain why CSV is enough, so nobody re-adds the other formats later thinking they were forgotten. The expected record can be written inline, and the octal escape \002 lets the bytes be written without splitting string literals.

The export-order test has the opposite problem: it leaves something out. Every word it uses differs within its first few bytes, so a comparison that only looks at a short prefix would probably still pass it. I'll add two records that agree for twelve letters apart from case, "nadnadnadnadc" and "NADNADNADNADb". When case is ignored they are equal until the last letter, so b has to decide the order. That means NADNADNADNADb must be exported before nadnadnadnadc, even though it comes later in the file and starts with capitals. Both are bare words with no text, so each exports as just the word, the same way "cesta" does. They go after "miza," in the expected CSV, joined with CRLF and with no trailing line end, because the export doesn't write one after the last record.

One thing to watch: the second half of that test changes the alphabet row to "m,c" and exports again. Any expected string after that point also has to include the two new words, placed according to that row. Since neither word starts with m or c, they should come after those letters, and they should keep the same order relative to each other. I'll check and update that expectation as well.

The tests should pin down two things. The first is that the import and the merge each turn both separators into spaces and count 2 of them and 1 entry. The second is that the export order reaches past a long run of bytes that are equal apart from case, with the file order not allowed to decide it.